The Salt-and-Pepper dialog knows too much about the operator behind it. It checks whether the source is RGB or grayscale, casts to the matching image class and calls a separate overload for each. It passes the mode and level as loose integers. It also keeps its own defaults, such as which mode button starts checked, apart from the operator's. The dialog should hand the operator the image and one set of settings. Type handling and defaults should then live with the operator, so a new image type or a changed default needs no dialog edits.

Right now `SaltAndPepperDialog::execute` turns the radio buttons into an int: `OPSaltAndPepper::Pepper`, `SaltAndPepper`, or `Salt` as the fallback. It reads the slider value and then branches on `source->type() == TypeImageRGB`. Each branch casts the data to `ImageRGB` or `ImageGray` and wraps a near-identical lambda around `op.execute(..., mode, value, progress)`. Any type that is not RGB is quietly cast to `ImageGray`. The result name comes from `resultName(run, mode, value)`. The level slider takes its range and start value from static constants on the operator. The mode group hard-codes "Salt and Pepper" as the checked button.

The root problem is that the operator exposes one entry point per concrete image class and a bag of ints. Every caller has to redo the type dispatch. Mode stays an int that the operator must range-check at runtime, and the operator's `checkParameters` still guards against an out-of-range mode. The operator side is already moving to a scoped `Mode` enum and to limits on `SaltAndPepperParams`. The Gauss dialog is getting the same treatment with `GaussParams`. So I want this dialog to build a `SaltAndPepperParams` and cast the source only to the `Image` base. It should make a single `OPSaltAndPepper().execute(image, params, progress)` call inside `runOperator`. The result naming should take the same params object.

I could keep the two branches and just swap ints for the enum, but that keeps the duplication and the silent gray fallback in the dialog. Moving dispatch into the operator means unsupported types get handled in one place. That still needs a look on the operator side: it must branch on the real type rather than assume gray. With one call site, `runOperator` can infer its return type from the lambda, and the explicit optional declaration goes away. The `ImageGray.h` and `ImageRGB.h` includes are then no longer needed here.

Defaults should come from a default-constructed `SaltAndPepperParams`. The slider uses `SaltAndPepperParams{}.percent`, and the checked radio button is chosen from `SaltAndPepperParams{}.mode`. If the default mode is `Salt` or `Pepper`, the matching button starts checked, and otherwise "Salt and Pepper" does. In `execute`, an unchecked pepper and salt-and-pepper button still maps to `Mode::Salt`, as before. The slider range moves to `SaltAndPepperParams::minPercent` and `maxPercent`. The "50%" max label is still literal text, so it could drift if the limit changes; it is worth a look but not part of this.

Cancel behaviour stays as it is. If `result` is empty the dialog returns before touching the counter. Otherwise it calls `runCounters().next` for the name, adds the result, then calls `count`. The operator needs a `resultName` form that takes `(run, params)` and produces the same text as the existing `(run, mode, value)` version. That version can probably stay and be delegated to.

Tests should pin down a few things. The produced name for each mode and level must match what the old int-based call gave. The initially checked button and slider value must follow the params defaults, and the slider range must follow the params limits. RGB and gray sources must both run through the single entry point. The wiring tests already call operators through a generic `run<Op>(s, Params)` helper, so a salt-and-pepper row built from `SaltAndPepperParams` fits that shape.